A few statements in the image editor's source are wrapped in a way that does not match the project's automatic formatter. Examples are the table of Copy, Cut and Paste buttons, the Yes/No question shown when a pasted image is larger than the picture, and the calculation of where the pasted piece goes. Running the formatter rewrites them, so unrelated edits pick up noise and review gets harder. The wanted result is that this file already matches formatter output exactly, with no change in behaviour.

The code is correct. Only its layout differs from what the formatter produces. In buildEditBars, the initializer for the buttons array starts its first row on the same line as the opening brace, and the paste entry is split so that &KVQ_imageEditor::paste lands on its own line. In pasteImage, the KVQ_MessageBox::information call breaks right after the equals sign. The QPoint at(...) construction keeps its first std::clamp on the opening line and splits the second one partway through its arguments. The formatter wants something different in each case. The array gets an opening brace followed by one entry per line. The call continues on the declaration line and breaks only between arguments. The QPoint arguments move to their own lines, with each clamp kept whole.

I am matching the formatter's output rather than choosing a layout by hand. That way the next formatter run leaves these statements untouched. Tokens must not change at all. The clamp bounds stay as they are, including the lower bound 0 and the std::max(0, …) upper bound. The information arguments keep their order: tr("Yes"), tr("No"), QString(), 0, 1. Both the answer != 0 check and the enlargePicture fallback stay exactly as they are. The struct fields and the slot pointers in the button table also stay the same.

The same formatter pass probably touches other files too. KV_TextModel::commit has a std::any_of lambda that needs the same kind of rewrap. Anything else the tool flags should be handled in the same sweep. No behavioural test applies here. The check is that the formatter produces no further changes on these files and that the build still compiles cleanly.